Cleaning Firefox cookies today empties every profile's cookies.sqlite, so every login goes with it. Users want to name sites whose cookies survive a clean, for example a bank they stay signed in to. A kept site should also cover the hosts below it, such as login.bank.example for .bank.example, but not a host that only happens to end the same way, like evilbank.example. The preview should list what will be kept, exactly as the real run keeps it. Every cookie that is not kept must be gone from the database and its WAL file.

Right now forget_cookies in the Firefox stores notes every row of moz_cookies as a Record and then runs a blanket DELETE FROM moz_cookies. The Chromium side does the same with its cookies table. Neither knows about a keep list, so the user's kept sites cannot survive. The Firefox profile test pins the old behaviour: it expects count(*) to be 0 after a clean, and it expects no log line to name a .sqlite file at all.

I'm changing the store changes to take a CookieKeepList and a vector that collects the kept entries. Both go through one shared routine, forget_unkept_cookies, which is told the table name and its host column. Sharing this matters. The matching rule is subtle: a domain with a leading dot covers itself and its subdomains, and it must not match on a bare string suffix. Writing that rule twice, once per browser, invites the two to drift apart. A LIKE '%bank.example' filter, which is the obvious SQL shortcut, is exactly the mistake that would let evilbank.example through. So the fixtures deliberately include a host that only ends the same way.

This file holds the Firefox profile tests, and they need to change with it. The main test now adds three cookies to each profile in a WAL-journalled database: .bank.example, login.bank.example and evilbank.example. It scopes a RunKeptCookieSites of .bank.example around both the preview and the real run. It then checks several things: machine().removals().kept() describes the same entries in DryRun and Record mode, there are four kept entries across the two profiles, and one entry reads "cookies.sqlite: login.bank.example token" under profile a. The rule that no log line names a .sqlite file relaxes only for lines about bank.example, since kept cookies are reported with their database. The final database must hold exactly the two kept rows. Neither the main file nor its -wal may contain the bytes of www.example.net or evilbank. That last check matters because a deleted row can linger in free pages or in the WAL if the cleaning misses it.

I also want a check against a real file. A new test copies the corpus cookie file into a profile, keeps .theonion.com, and runs Delete_Cookies. It asserts three things: the integrity check passes, the count of theonion.com rows is unchanged, and no other rows remain. It then looks for every removed host in the raw bytes. This test skips when the corpus is absent, as its sibling test does.

There are some edge cases to keep in mind. The test does not cover a keep entry without a leading dot, but the Opera test elsewhere uses "mail.example", so such entries are valid input and the shared matcher has to handle them. Preview and real run must agree, so the kept list has to be filled in DryRun without writing anything. The existing snapshot comparison already guards against any write. A profile whose database lacks moz_cookies should still be skipped quietly.

Beyond this file, the callers of forget_cookies and forget_chromium_cookies need to pass in the active keep list and push the kept entries to the removal log as Kept. Those call sites probably live in the cleaner classes and still need a look. The Chromium and Opera tests are changing alongside this one.